Two things in table export need tightening. Writing an exported table (CSV or XLSX) still reports failure in the old file-only way: an optional file fault whose action word is supplied by each caller. It should report through the same problem kind, subject and action that the rest of file writing now uses. Separately, nothing checks that tables carrying both winches put winch 1 and winch 2 values in their own columns. A swapped or duplicated column would silently mislead whoever reads the export, so a test should catch it.

Today `writeTable` returns `std::optional<files::FileProblem>`: empty means written, otherwise a fault such as `FileFault::NoName` or `FileFault::SameAsInput` plus a path and a reason, with the action word passed later to `message`. The atomic writer and the workbook code now build a common problem instead. It carries a kind, a subject made by `fileSubject`, a reason and an action (`files::kWrite`, "записать"), and the result type is `Result<void>` or `Result<T>`. This file's tests still use the optional form (`ASSERT_FALSE(writeTable(...))`, `->fault`), so they have to follow.

The mapping is not one to one with the old names. A target whose extension is neither csv nor xlsx used to be `NoName`; it now comes back as `ProblemKind::BadInput`, which says better that the request itself is wrong. Writing over a declared input stays a refusal, now `ProblemKind::SameAsInput`. The tests should still show that nothing was created for `table.txt` and that the input still holds its eight bytes "the dump". Successful writes are checked with `.ok()` for both formats and both decimal points before the XLSX-against-CSV comparison runs.

One place in `xlsxBytes` needs care. Reading back the scratch workbook goes through `readRegularFile`, whose problem would naturally say "read". To the user this is part of writing the table, so I override the action to `files::kWrite` on that problem before returning it. The problems from `privateFolder` are made with `kWrite` directly. I could leave the read action in place, but the message would then describe an operation the user never asked for.

The second need is about column order. The existing tests pin formatting, such as cut-not-rounded values, but none feed distinct values per winch. So I build one frame with load 1500 on winch 1, tare 250 and load 4750 on winch 2, and one overload record with moments 120 and 125 and loads 3000 and 3500. I seal the dump the way the builder expects. Then I make a stored reading whose two winch assessments differ in every field, and a crane summary with `usedPercent` 90 and `usedPercent1` 20. Because every pair differs, a swap or a copy of one winch into the other changes the expected text.

To compare whole rows instead of cell by cell, I add a small helper, `csvRow`. It copies the table with only the requested row, renders it with `csvText` using a decimal comma, drops everything up to the first CRLF (the header) and trims the trailing CRLF. Comparing against the literal CSV line exercises the same path users get, including the `="..."` quoting of numbers that must stay text and the Russian state words. The cranes row carries one percentage, 90,00, the larger of the two. The readings row shows 20,00 and then 90,00, so it is the one that pins both winches side by side.

The cases run in one table-driven loop over frames, overloads, cranes and readings, each tagged with its name so a failure points at the table. If any expected literal disagrees with current output, I need to check which column actually moved rather than adjust the string.